In the browser screen, keyboard Tab does not follow the layout. After the page first shows, Tab from the screen's last control goes back into the page instead of moving on round the screen. Shift+Tab misbehaves the same way. Keyboard users need Tab to go navigation-bar button, top bar, page links, bottom bar and round again, and Shift+Tab the reverse.

Right now the WebViewTabOrder filter watches the view for ChildPolished. When the engine creates the widget that takes the keyboard, the filter calls View::placeInTabOrder on it, so that widget sits where the view stands. The view itself is also a stop in the window's Tab order, and Tab on it passes into the page. When the engine hands the keyboard to the new widget and makes it the view's focus proxy, Qt moves the view next to it at the end of the window's order. That is why Tab from the last control jumps back into the page. My fix: after placing the child, if the view's focusProxy() is that child, I call setFocusProxy again, which puts the view right in front of the placed widget. I only do this when the proxy matches, so the focus proxy is not set again for other children the engine adds.

Two other fixes belong with this. The web view has to be added between the bars so its position matches the layout. Toolbar::addItem has to place buttons added later, since Stop and Reload take turns. A test should send real Tab and Shift+Tab key events through every stop in both directions, including the two page links. It should also cover full screen, where only the button that brings the bars back shows.